When a mission save fails because the database layer refuses to replace the target pair, the error box shows only a code. The layer's own explanation is lost: which names block the replacement and what the modder can do. The box should show that text too, as loading already does.

Right now CEditDoc::OnSaveDocument calls ReplaceDbPair(tempName, path). A nonzero result becomes kReplace plus the system error, and ReportError builds its text from the ErrorReport alone. The database layer can refuse with its own text, for example when every temporary name beside the target is taken. That text is never collected, so the modder gets a code with no hint of what stands in the way. Load already fetches DbLastRefusal and appends it by hand. I'd rather ReplaceDbPair hand the refusal back through an optional out parameter. It clears it on entry and fills it only on failure, so the caller doesn't rely on global state being fresh after other calls. ReportError gains an optional trailing text that goes on its own line when non-empty. Load can then use the same path.

The refusal string has to be declared next to tempName so it is still in scope at the report. It stays empty if the excGuardWith lambda throws before the call or if the failure was earlier (code != kReplace). In those cases the message is unchanged. CAiDBDoc::SaveDB calls ReplaceDbPair the same way and should pass the refusal too. A test should occupy all sixteen ".kv~tmp~NN" slots beside the heap file and then save. It should check that exactly one message is shown, that it starts with the plain report text, and that it contains a taken name and the "Move the files, folders or links" advice.